When the disk holding the archive is full, the command-line "incolla" command should fail cleanly. It should exit with status 1 and say in Italian that the disk is full. It should not offer to keep the draw "in memoria" for a later confirmation, because only the window can do that. It should state plainly that the draw was not added and that the archive is as it was. The archive on disk must stay unchanged. Today nothing guards this, so a full disk could leave a confusing message or a damaged archive.

The command tests for the archive already cover a rejected paste. For example, a date in the future adds nothing and leaves the archive with its two draws. No test covers a write that fails because the device has no space. The window's handling of a full disk probably keeps the draw in memory so the user can confirm again later. The command cannot do that because it exits. If the message is shared with the window, the user of "incolla" is probably told about something held "in memoria" that no longer exists once the process ends. The command path therefore needs its own wording: the disk is full, and "L'estrazione non è stata aggiunta: l'archivio è rimasto com'era." The write also has to leave the existing files intact. Whether the writer already replaces files atomically is something I still need to check.

A real full disk is needed to test this, and faking the error would test less. I mount a 2 MB tmpfs inside a temporary folder and copy in an archive made with two draws, 2007 issues 152 and 153. I record its contents, then fill every free block with a file written in 4096-byte chunks until a write fails. Mounting needs root, so the test skips with GTEST_SKIP when the mount command fails. I don't want it to fail on ordinary machines.

The test pins down the exit status 1, the "disco è pieno" text, the absence of "in memoria", and the exact sentence saying nothing changed. After deleting the filler file, it compares the archive's contents with the recorded ones. At the end it unmounts lazily, so a still-open handle cannot block cleanup.